The window can save a file to disk only by copying one that already exists. It opens the source, reads it, and writes the destination owner-only, staged and renamed into place, or written in place when the destination is not a regular file, giving the system's reason when anything fails. Soon the window will also need to save a command's text result that it holds in memory, through its own save dialog, without that text ever passing through the page. Such a save should follow exactly the same rules: the same permissions, no staged file left behind, and the same error reporting.

Today save_private_copy does two jobs. It opens the source, and it performs the whole save procedure. When the destination exists but is not a regular file, it opens it with O_TRUNC and writes straight into it. Otherwise it stages a file with mkostemp, which creates it 0600. It fills that file, fchmods it to the existing mode masked by kPrivateFileMode (or to kPrivateFileMode itself when new), fsyncs it, closes it, and renames it over the destination, with StagedFile cleaning up on any early return. The only place the source matters is the two copy_all calls.

I want a second entry point that saves an in-memory byte string under the same rules. Duplicating the stat/mkostemp/fchmod/rename sequence would let the two paths drift apart. So I lift that sequence into a template, save_private, in the anonymous namespace. It takes a fill callable that writes into a descriptor. save_private_copy then opens its source and passes a lambda around copy_all, and save_private_bytes passes a lambda around a new write_all. A template avoids std::function and keeps everything internal. The source file is still opened before the destination is touched, so a missing source fails early just as it does now.

write_all has to loop, because write may return short counts. It retries on EINTR and returns last_os_error on any other negative result. The bytes are a std::string_view, so embedded NUL bytes and a leading BOM pass through unchanged. The lambda captures the view by value. That is fine because the call is synchronous and the caller's storage outlives it. The header needs the new declaration and string_view.

A test should check several things. Bytes containing a BOM, multibyte UTF-8, an embedded NUL and a large tail must round-trip exactly, and a new file must come out 0600. After the file is chmodded to 0644 and saved again, the mode must still be 0600. No staged file should remain in the directory. Writing to /dev/full, a non-regular file, should fail with "No space left on device", which exercises the in-place branch and the error path of write_all.